The inclined plane scene is drawn with different scales across and up, so the plane's angle and the force arrows look distorted. A light body on a gentle plane also pulls the weight's "G" label onto the ground line. The scene should keep true proportions and keep every label readable.

Today the test pins the start window (G 80, alpha 300) to exactly -10..10 on both axes, with no check that the two scales agree. In the scene, "G" is written right after the weight arrow. At that point the normal, downhill and friction arrows and the dashed lines between the tips are not yet known to `room`. The label is also written directly by `name`, without `room.Place`, so it cannot move aside. I draw every arrow and dashed line first, then place "G" through `room.Place` so it steps off them all, and place F_N after it. F_N still avoids G's label, because G's placed text is recorded before F_N is placed.

For the proportions, the scene probably needs to be registered with equal scaling, like the other equal-scale scene blocks. The framework should then widen only the horizontal extent until the scales match, keeping the vertical -10..10. The test should check that YU and YO stay at -10 and 10, that XL equals -XR with XR above 10, and that ScaleX and ScaleY agree within fuzzy tolerance. The existing loop still asserts that every key point stays inside the window.